The game's form sources use mixed layouts. Some one-line `if` statements and short function bodies sit on the same line as their condition or signature, while similar code elsewhere is spread over several lines. Access specifiers in the class headers start at the left margin. Trailing comments on neighbouring members do not line up, and one statement is wrapped although it fits on a line. This makes diffs noisy and reviews slower. The word-guess, typing, box-push, menu, end and match-runner sources should follow one consistent layout, with no change in behaviour.

The word-guess form file mixes two layouts. Helpers such as `IsLetterKey`, `FormDestroy` and `ShowScore` put their whole body on the signature line. Guard clauses such as `if (!view) return;`, `if (error) return local;` and the `Ignored` check in `ShowOutcome` keep the condition and its statement on one line. The range-for loops over `salah` and `Letters` do the same. Other code in the same file already breaks these apart, so a reader keeps switching between styles. The typing, end, menu, box-push and match-runner sources share the same habits.

This is not a behaviour problem. It is a layout problem that a formatter has been allowed to keep: short ifs, short loops and short functions are being folded onto one line. The fix is to settle on one rule and apply it everywhere. No condition is ever joined to its body, no function body is kept on its signature line, and no loop body stays beside its header. In the `TForm4` header, `public:` and `private:` get a two-space indent inside the four-space body. The trailing comments on `Label2`, `Label1`, `ListBox1` and `Timer1` line up in one column. The `SubmitAnswer` call in `Memo1KeyDown` is joined into a single line now that the width allows it. Whatever drives the formatter, probably a shared style configuration, still needs a look, so that the rule is recorded once and is not just applied by hand.

I could also wrap every single-statement body in braces, which would guard against someone later adding a second statement under an `if`. I am holding back from that here. It is a separate rule, it would roughly double the churn, and it mixes a safety convention into what should be a layout-only pass. Moving the statement to its own line keeps the meaning exactly the same. Each `if` still controls only the next statement, and no `else` is involved anywhere, so there is no dangling-else question.

The edge cases are the places where a reflow could change meaning or text. Comments must stay attached to the same code: the note on `FormDestroy` about the registered file, and the `(void)shift` remarks. The string `"/int/Model.TTF"` and the `TEVRA_DATA_FROM_EXECUTABLE` path must stay untouched. The `salah` index expression `outcome.WrongMarkShown - 1` must keep its cast. In `Timer1Timer` the comparison stays `<` against `Max()` in the word-guess form and `!=` in the typing form. I am not unifying those, because that would be a logic change.

The same pass has to reach every form and the match runner. In the menu form that means `FreeButton1Click` and `FreeButton5Click`. In the end form it is `FormActivate` and `EXITClick`. The box-push form has `acak` and `Timer1Timer`, and the runner has `VisitStarted`, `Score`, `AddToScore` and the `MatchOver` check. Otherwise the inconsistency just moves between files. Any other sources the formatter covers will probably shift too, and they should go in the same sweep.

Since nothing should behave differently, the test is that the project builds and the existing tests for the word-guess, typing and box-push models pass unchanged. More useful in the long run is a format check in the build or CI that fails when a file differs from the formatter's output. That check pins the layout so single-line guards do not creep back in.